At startup the runtime builds its global words by running setup code every time the executable launches. We want that state prepared ahead of time as a QELBIN image embedded in the executable and read at startup. Today the image writer cannot produce such an image. It always records exactly one root value, and it has no way to say "bind this word in the global context to this value." Looking up symbols while writing also becomes slow when an image names many words, as a boot image will.

The Writer in this file serialises one value at a time through value(), and assemble() puts a root count into the header: a varint in compact form, a u32 otherwise. The count is always the constant 1, so a caller cannot get an image that carries several top-level values, even though the decoder already returns a block when an image holds other than one root. The symbol() helper finds a symbol's index by scanning symbols_ linearly. That is fine for small images. A boot image, however, names almost every global word, so each lookup becomes a walk over hundreds of entries and the whole encode is quadratic.

For the boot path I need two kinds of content. First comes a sequence of word/value pairs that the reader applies to the global context. Then come ordinary literal root values. I'll add a Writer::assignment that emits a tag byte 0xC4 followed by the word and the value. Both are written with counts set to false, so neither takes a root index. assemble() will take the root count as a parameter, defaulting to 1, so encode keeps its current output. I prefer a dedicated assignment record to encoding a block of set-word/value pairs as a root. With a dedicated record the reader binds each word as it reads it and then discards both cells, and nothing has to evaluate a block at startup.

That discarding is the subtle part. paths_ remembers where each node was already written so later references can point back to it by path. Once the reader has used an assignment pair, those cells are gone, so a later reference to a node first met inside the pair would point at nothing. After each assignment I clear paths_, and anything shared is written again in full later. For symbols I'll keep a symbol_index_ hash map next to symbols_. try_emplace gives me both the existing index and whether the symbol is new. Indices stay in first-use order, so the names table comes out exactly as before.

encode_boot builds a compact Writer, and the image has its symbol table whenever it names a symbol. It walks the assignments block two cells at a time, and a trailing unpaired cell is ignored because the loop requires i + 1 < n. It writes each cell of the literals block as a root and passes that count to assemble. While it runs it clears codec and sets it back to true afterwards, which seems to mirror decode_into setting codec to !boot. I should check that nothing in value() can raise between the two assignments and leave codec false. The header gets a declaration and needs <vector>. Startup and the tests switch from global_words::init() to boot::start on an embedded image. The decoder has to understand the 0xC4 record, which still needs a look, and it is also learning to unpack LZ-compressed bodies.

Tests should check four things. A boot image with pairs and literals decodes so that the words are bound in the global context. The decoded roots number exactly the literals. A series shared between two assignments, or between an assignment and a literal, comes back intact rather than as a dangling path. Ordinary encode output, including symbol order, stays byte-identical.